Reversing a cash movement (storno) fails outright whenever the database call hits a transient error, such as a deadlock while other desks book payments or entries at the same moment. The reversal should ride out these passing failures the way the other stored-procedure calls in the project are meant to, rather than erroring on the cashier.

ReverseMovement builds a single "CALL sp_storno (movement, user)" statement, runs it once through ExecSql, and then reads the new movement id back with SELECT @ovix_mozgas, defaulting to -1. Any transient failure on the CALL is thrown straight to the caller, even though retrying the same call would probably succeed. The same pattern recurs in the paying, pass-granting, admission and cash-entry paths, and they are being moved to the shared retry helper in core/retry.h together, so the storno should match them.

I am swapping only the CALL for ExecSqlRetried and leaving the @ovix_mozgas read as it is. The session variable is probably set by the procedure on the same connection, so reading it once after the call succeeds is enough. Retrying relies on sp_storno being all-or-nothing: if it commits partway, a retry could reverse the movement twice, so that still needs a look. A test should pin down that a transient failure followed by success returns the new movement id, and that a persistent failure still reaches the caller.